Several startup screens (the diet goals dialog, the weight goals dialog, the bodyweight log and the login form) each carry their own private copy of the same small button-making helper. It makes a button, gives it an object name, and turns off auto-default. The copies can drift apart. The screens should share one helper, so that button naming and default behaviour stay consistent and tests can keep finding controls by object name.

In the diet goals dialog, an anonymous-namespace function called button builds a QPushButton with the given text and parent. It sets the object name from a const char* through QLatin1String and calls setAutoDefault(false). The adopt, cancel and help buttons are all made through it. The weight goals, bodyweight log and login screens define the same function word for word. Tests look up controls by object name, so the names must not change, and turning off auto-default matters so Enter does not fire some random button. The login form relies on that when it calls setDefault(true) on its login button.

I'll use NamedButton from the shared screens header, ScreenKit.h, which has the same signature, and delete the local copy. I'm keeping the object names and parents exactly as they are. Here the helper is not the only thing in the anonymous namespace, because controlName is there too, so the namespace stays. I need to confirm that NamedButton still disables auto-default. A test should check that the dialog's buttons can still be found by name and are not auto-default.